When a parameter is described, in plain text or JSON, the reported "default" can lie outside the row's own min..max range, which is contradictory and misleading. The text output also always prints ", scale" even when the scale is 1, which is noise. A default should only be reported when it fits the range, and a scale only when it differs from 1, consistently in both outputs.

Right now DescribeRow prints the default for every non-Action row straight from InitialParameterRows(), and RowBasicsJson does the same for JSON. Neither checks the value against the range the row advertises, so an initial value that is out of range still shows up as "default". The text path also appends ", scale" whenever a unit descriptor exists, even when the scale string is "1". I want one rule for the default that both outputs share. So I'm adding a helper, DefaultOf, that returns nullopt for Action rows and for initial values outside an optional inclusive range, and otherwise returns the initial value. RowBasicsJson gets a range parameter and uses the helper.

Callers have to pass a range. DescribeRowJson passes d.range. PrintParameterJson builds minimum..maximum only for Number rows. In the text path, the unit and the scale become independent checks: the unit prints when its string is non-empty, and the scale prints when it is not "1". Tests should cover these cases: an out-of-range initial omits the default in both text and JSON, the bounds themselves still count as valid, Action rows never show a default, a row with no range always shows its default, and a scale of "1" is suppressed.